The status item controller keeps its QSystemTrayIcon in a member named m_statusItem and exposes it through an accessor named statusItem(). Those names come from another platform's status-bar vocabulary. On this platform the object is a notification-area tray icon, so anyone reading the controller has to translate the name back into what it actually is. Meanwhile, other parts of the shelf window code are moving away from borrowed symbol names toward their own icon and menu naming. Rename the tray icon member and accessor so they say what the object is. Behaviour must stay exactly the same.

The StatusItemController builds a QSystemTrayIcon in its constructor. It sets that icon's object name to "statusItem", its tool tip to "Vyo", and its context menu to m_menu. It connects activated so that a click opens the menu, shows the icon, and later hides and shows it again in checkTrayAvailability when a notification area reappears. The destructor deletes it, and iconRect() checks it for null and visibility before asking for the docked geometry. All of this goes through m_statusItem, and the header exposes it as statusItem(). The name says "status item", but the type is plainly a tray icon, and the log messages already talk about the 알림 영역.

I will rename the member to m_trayIcon and the accessor to trayIcon() everywhere they appear. The class name StatusItemController stays. So does the object name string "statusItem", because tests or a host that look the icon up with findChild may rely on that string. Changing it would be a behaviour change, not a rename, so I leave it. I am keeping the rename narrow on purpose: renaming the class as well would spread across every file that constructs the controller and is a separate decision.

Every caller of statusItem() outside this file needs updating. Probably that means tests and any code that pokes the icon, and I still need to search the project to find them. The header's accessor and member declaration change together with this file. Nothing about ownership moves. The icon is parented to the controller and still deleted explicitly in the destructor, which then nulls the pointer.

Tests should keep passing with only the accessor name changed. One test should pin down that trayIcon() returns a non-null icon with object name "statusItem", tool tip "Vyo", and context menu equal to menu(). Another should check that iconRect() returns an empty rect when the icon is hidden.